The rule for turning a stored caption into the text the user sees is written out twice: once in the form controls and once in the spelling check. Both drop each "&" marker, keep one "&" of "&&", and keep a trailing "&". Two copies can drift apart, so the shown text would then differ between places. One shared definition is wanted.

Today WithoutMnemonic in the form controls walks the caption itself. When it meets an "&" that has a character after it, it skips ahead and appends that next character. So "&&" yields one "&", and an "&" at the very end stays. The spelling code has its own shownText with the same loop, plus a reserve. The shown-text module already holds the searches over shown text, so that is where one WithoutMarkers taking a QStringView belongs. The spelling code and this file should both call it.

I keep WithoutMnemonic as a thin wrapper rather than renaming its callers. The name says what the controls mean by it, and its callers stay untouched. Here I only need to include kvShownText.h and have WithoutMnemonic return WithoutMarkers(caption). Behaviour must stay the same: a test should check that "&File" gives "File", "A&&B" gives "A&B", a trailing "&" stays, and an empty string stays empty.